The C++ sources don't follow one layout. Some short functions are split over four lines and others sit on one. Closing namespace comments use one space before "//" in some places and two in others. Include order and line wrapping vary between files. Every diff then picks up whitespace noise, and reviews get harder. The code should be brought in line with the project's formatting style, including the help window code, with no change in behaviour.

In the help window source, trivial functions such as initHelpResources, the anonymous-namespace contentsUrl, HelpWindow::topicUrl, HelpWindow::source and the HelpHook destructor are each spread over braces on separate lines, even though every body is a single statement. The closing namespace markers read "} // namespace" with one space, while other code uses two. That is what a formatter would produce when allowing short functions on one line and two spaces before trailing comments. The fix is simply to make this file match that style. The other sources (the main window, storage folders, the tests) need the same pass, covering include sorting, argument wrapping at a longer column limit, and comment alignment. The result is one consistent style across the tree instead of a hand edit here and there.

Nothing semantic may move. The qrc URLs, including the "topic%1.html" pattern, the Q_INIT_RESOURCE(help) call and the deletion of window_.data() in the destructor stay the same. Because the change is purely whitespace, the check is that everything builds and the existing tests still pass unchanged. A diff that ignores whitespace should come out empty for this file. The one thing to watch elsewhere is include reordering, such as windows.h now sorting after shlobj.h, which probably needs a separate look on Windows builds.